The sources no longer match the project's formatter style. Running the formatter over them produces widespread churn: one-line function bodies, `case N: return ...;` labels kept on a single line, over-long lines, and macro continuation backslashes at an inconsistent column. This affects the libssh2 binding and its tests, the SFTP file system, the test sshd helper and the stub library. Any real edit to these files then drags unrelated whitespace changes into review. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

Today the libssh2 binding mixes styles. `Ssh2()` returns `GApi` on one line. `SftpErrorText` and `HostKeyTypeName` put each `case` label and its `return` on one line. The backslashes that continue the `KV_LIBSSH2_RESOLVE` and `KV_LIBSSH2_RESOLVE_OPTIONAL` macros sit a couple of columns left of where the formatter wants them. Elsewhere the same pattern repeats: `Len`, `Fail`, `IsRoot`, `~TSshd` and `Stop` are single-line bodies, and several expressions and test assertions run past the line width.

The cause is simply that these files do not follow the settings the formatter now applies. The current style breaks short function bodies onto their own lines, puts a case label on its own line, wraps at a narrower width and aligns continuation backslashes to its own column. Nothing is functionally wrong. The cost is noise: every later edit picks up reformatting of nearby code.

I could instead loosen the formatter configuration to accept single-line cases and functions, or fence these switch tables off from formatting because they read nicely as compact tables. I don't want either. Special cases in the configuration or scattered suppression markers drift and have to be remembered. Reformatting once, across every affected file in the same pass, leaves a single rule that the tool can enforce. The switch tables get longer, but each code still maps to exactly one text, so nothing is lost in meaning.

A few spots need care even though the change is whitespace only. In the resolve macros, each backslash has to stay the last character on its line. A trailing space after one would break the macro. The `if (!api.Name)` without braces must still guard only the `missing +=` statement. The `KV_STUB` macro in the stub library grows from one line to a multi-line body, and the same backslash rule applies there. In the tests, long expected messages are already split into adjacent string literals. Re-wrapping them must not drop or add a space at the seams, or the expected text would change, for example "...in the same folder as " followed by "kolvan...". The shell snippet in `KillConnections` is built by concatenating literals and `pid`. Re-wrapping that call must keep the same pieces in the same order.

Nothing else in logic has to change. The edit has to reach every file the formatter touches, including tests, the stub and the sshd helper, so the tree is clean in one step rather than piecemeal. The table in `SftpStatusTexts` becomes one pair per line. The codes and strings stay the same.

For verification, the existing tests should pass untouched in substance: the missing-library message, the missing-functions list, the SFTP status texts and the fingerprint comparison. They prove that the re-wrapped literals and the reflowed switches still produce the same text. Beyond that, the thing worth pinning down is that the formatter reports no changes on the tree afterwards. If the build does not already run a format check, it is probably worth adding one so this doesn't slip again.